An object's exact-text record is kept as one record in one chain of cells, so reading just a name, topic or participant also reads the note's whole text, which can run to many part cells. I want the short fields stored and read apart from the note's text, so listing or showing names never pulls a long text in. The in-memory record also holds a second full copy of its entries only to decide on save whether anything changed. That doubles memory for long texts and should go, while an unchanged object must still save with no extra writes.

Today TExactTextRecord always works on one fixed head key, kExactTextKey. Load reads the head there and the parts at ExactPartKey(part), and WriteCells writes and frees cells under those same keys. Once it decodes, the record keeps entries_ and also stored_, a copy taken after a good Load or a write. Save builds kept from the entries that keep accepts and returns early when the record is readable and kept equals stored_. Otherwise it encodes and writes, then sets stored_ to the new entries.

The slowness comes from there being only one record per object. Every field, the Text field included, is in one stream cut into up to kMaxExactParts parts, and decoding any field means reading every part. The fix is to split the record into two groups, each with its own head key: names, topic and participants under one key, the note's text under another. The record class then needs to know which head it owns. I give it a head_key_ set by its constructor and use it everywhere a key is formed, in ReadListPage and WriteListPage and in ExactPartKey, which now takes the head key. DecodeExactRecord takes the head key as well so it asks read_part for the right part keys.

I'm dropping stored_ instead of keeping it per group. The comparison it served can be answered more cheaply. entries_ matches what is stored unless changed_ is set, and kept is a subset of entries_, so kept differs from the stored entries only when changed_ is set or keep dropped something. That means the early return needs just three things: the record is readable, changed_ is false, and kept has as many entries as entries_. The header comment for Save should say this in those terms. Load also no longer needs its early return after a failed decode, since there is no copy to take afterwards. Forget stops clearing a member that no longer exists.

Edge cases. An unreadable group still has its leftover parts freed, up to kMaxExactParts, but only under its own head key, so cleaning up one group never touches the other. Part keys keep the top byte at zero for both heads, so they still stay clear of ZIP list pages. The caller has to own two records per object and send each field to the right one, probably through ExactHeadKeyOf, and that code still needs a look. Bases that already hold a Text entry in the single record at the old key probably need checking too, to see how that entry is treated now.

Tests should pin down several things. Reading only names touches no cell under the text head. Each group's parts are asked for under its own head key. Saving an unchanged object writes nothing. An object where keep drops an entry does get rewritten. An unreadable group frees its stray parts without disturbing the other group. The test store that hides record cells has to recognise both head keys.